While a wheel or held-key gesture is still open, a value typed into a field (for example one reached with Tab and confirmed with Return) gets merged into that gesture's undo step. Undo then removes both at once. A typed value should always be its own undo step, even in the middle of a gesture.

Right now record() merges an edit into the gesture whenever gestureOpen_ is set. It uses kGestureMergeBase plus the edit kind as the merge id and the gesture run. Gestures without a release, started through continueGesture(), stay open until a pause. So any apply() in that window is treated as a gesture step, including Return in a text field. Nothing in record() tells a step of the gesture apart from an unrelated edit. I could close the gesture whenever typing begins, but there are many ways to type, and I would miss some. Instead I'll make the gesture code mark its own steps. A new applyStep() sets applyingStep_ around apply(), and record() merges only when both gestureOpen_ and applyingStep_ are true. Other edits fall through to the typing branch or to no merge.

The callers have to switch to applyStep(): the slider drag and wheel in SliderGestures, and DragField::step. inGesture() is no longer needed, so any remaining users of it still need a look. The header comment should say that steps applied between the calls merge. A test should turn the wheel, type a value into EditFieldMinute before the pause, and check that the undo count goes up by one, with later key steps counted after that.